Several test files each keep their own private copy of the same helpers. One is the function that turns a tile number into the random value that draws it. Another is a fake clock that returns a fixed date, and it exists under two different names. When the tile-share arithmetic or the clock interface changes, every copy has to be found and fixed by hand, and the copies can quietly drift apart. The test suite should have one shared definition of each helper, used by the reading, accessibility, start-up and update-reminder tests alike.

In this reading test file, an anonymous namespace holds valueFor(int tile), which returns (tile − 0.5) / 42 so that the scripted random source lands in the middle of that tile's 1/42 share. Every test that needs a particular draw uses it to fill app.random.values. Examples are tile 39 then 3 for the back-button tests, 20 and 21 for the pause and menu tests, and 36 for the clipboard test. The accessibility tests carry a word-for-word copy. The same duplication shows up with the clock: the start-up tests define a FixedClock that defaults to 12 December 2026, and the update-reminder tests define SetClock with no default date. Both do nothing more than override Clock::today().

The arithmetic belongs with the fake it feeds. So I'll make valueFor a static member of ScriptedRandom and call it as ScriptedRandom::valueFor everywhere, rather than putting a free function in some shared header. That way the 42-tile mapping sits next to the object that consumes it. If the tile count ever changes, there is one place to edit. For the clock, I'll move a single FixedClock into its own shared test header and include that header instead of app/Clock.h. The start-up rig then sets clock.day = QDate(2026, 12, 12) in its constructor, which keeps its behaviour unchanged without baking that date into the shared class. The update-reminder harness and its standalone tests switch from SetClock to FixedClock and keep assigning startDay themselves. One test, realStoreAcrossRuns, never assigns a day, so I need to check that the shared class's default (probably an invalid QDate) matches what that test relied on before.

Other pieces have to move too. Each file needs to get ScriptedRandom through its existing includes, which probably already happens via TestApp.h, but I should confirm. The shared headers must be registered with the test build. In the accessibility file I'm also dropping the local Q_DECLARE_METATYPE(AppWindow). That only works if the declaration lives somewhere common, or the data-driven tests using AppWindow will fail to compile, so that still needs a look. The value formula has to stay exactly as it is: the float arithmetic and the −0.5 offset pick the tile centre, away from the share boundaries.

No new behaviour is being added, so the existing suites are the check. The reading tests should still show the drawn tile for every row of their data table. The back-button, pause, menu and clipboard tests should still see the expected tiles. The start-up and update-reminder tests should still pass with the same dates.